The rename journal is moving to a new interface: the whole rename plan is handed over up front, and each rename is then announced by its position in that plan. The journal benchmark still calls the old per-rename form, so it has to follow. Separately, nothing measures how long clash detection takes on a large folder tree. I want it timed on 32767 items in two cases: realistic music-library names with a couple of known clashes, and a worst case where every item in a folder gets the same new name. The clash benchmark should be runnable as its own "clashes" group.

Today `applyLoop` starts a journal when a `JournalFolder` is given. For every move, it calls `aboutToRename(move.folder, move.from, move.to)`, does the rename on the platform, then reports the result with `renamed`. The journal is changing to write T records ahead in chunks, so it needs the full list of renames first. The new `aboutToRename` takes only an index into that list.

In the loop I will build a `RenameJournal::Entry` vector from the moves, in the same order they are applied, and pass it to `setPlan`. Then I iterate by index and announce `int(i)`. The plan is only built when a journal exists, so the unjournaled baseline is unchanged. Building the plan happens after `timer.start()`, so its cost counts toward the journaled figure. That seems fair, because a real caller pays it too. The journal test helper needs the same switch.

The second job is a clash-scan benchmark over an `ItemStore` with `FileTotal` items. Paths group 20 files per album folder and 400 files per artist. The old and new names are long and share prefixes, which is where hashing and comparing names costs the most. I seed two clashes.

The first clash sets item 1's new name to item 0's name in upper case. Both items sit in the first folder, so this clash only counts if the scan folds case.

The second clash sets the last item to the name of the one before it. 32765 and 32766 divided by 20 both give 1638, so those two also share a folder.

Since each clash involves two items, `TargetScan::scan(store).clashes` should be 4. I print a warning otherwise, so a benchmark run also acts as a cheap correctness check. Then every item gets the same new name, which makes each folder fully colliding. This is the degenerate case, where a scan that does pairwise work within a group would show up. I don't check the count there.

Both cases run 9 times through `timeRuns`. A second `BenchRegistrar` in the same anonymous namespace needs its own variable name. So `reg` becomes `journalGroup`, alongside `clashGroup`, registered under "clashes".

The tests should pin down a few things. The journal still records outcomes in plan order when renames go through `aboutToRename(i)`. A case-only difference in the same folder counts as a clash. Identical names in different folders do not.